Modbus TCP exception responses from the slave come back noticeably later than they should. Before each exception reply the library waits for a very short moment, but on Linux that wait stretches to tens of microseconds. Masters polling at high rates see the extra latency, and exception answers should go out as promptly as normal ones.

ModbusSlaveTcp::exec runs the slave loop on its own thread, which it names MODBUS_SLAVE and pins to CPU 0. libmodbus sleeps briefly before it sends each exception answer. Because the thread keeps the kernel's default timer slack, the kernel is free to fire that timer late, and the shortest sleep lasts about 50 us when it should last one. The delay therefore comes from the thread's timer-slack setting, not from libmodbus itself.

The least intrusive fix is to lower the slack for this thread only, by calling prctl(PR_SET_TIMERSLACK, 1) at the top of exec, next to the existing naming and affinity setup. That needs sys/prctl.h. The setting applies per thread, so other threads keep the default slack. Patching libmodbus to skip the sleep would mean carrying a fork of the library. I don't check the return value because failing here is harmless: the thread just runs with the old slack. A test should measure how long a request that triggers an exception, such as an illegal address, takes to get its reply, and confirm it no longer carries the extra tens of microseconds.